The text type for GBK bytes should be its own type. Raw `std::string` values and plain `char` literals should not pass for it, so that a missed encoding conversion fails to compile instead of slipping through. The regex object tests still compare match text, patterns and offsets against plain literals and hand-built `std::string` subjects, and so do a few answer-sheet, report and grading tests. Once the type stops mixing with plain strings, those tests will no longer build. The tests should state every expected value and input as GBK text, with the same bytes and the same results as today.

Today the `RegexObject` tests mix two styles. Inputs to `Create` and `Replace` mostly use the `_gbk` literal or `Gbk(...)`. Many expectations on `MatchText`, `SubMatchText` and `GetPattern` are bare literals like `"20"`, `""` or `"\\v"`. Some subjects are assembled as `std::string`: the forty `'a'` run in the backtracking test, the white-space subject built from `std::string(" \t\n\v\f\r")`, and the byte-sweep subject in `BytesOutsideMatchesComeBackUnchanged`. That last test also builds its one-byte pattern awkwardly as `std::string(GbkView("\x80"), 1)`. All of this only works while the GBK text type converts to and compares with plain strings freely.

I want that freedom gone, so that GBK bytes and UTF-8 or unknown bytes cannot be compared or concatenated by accident. The cost is that every test which leans on the implicit mixing has to say what it means. I will not keep a comparison overload against `const char*` for convenience. It would quietly reopen the hole the separate type is meant to close, and the tests are exactly where I want the encoding spelled out.

For ASCII-only expectations I use `_gbk` on the same literal. The bytes are identical, so no expected value changes. Empty results become `""_gbk`, which keeps checks of a non-participating group, an out-of-range match index, a fresh object and a failed pattern all comparing against an empty GBK value. Where a plain `std::string` is built at run time, as with `std::string(40, 'a')`, I wrap it in an explicit `GbkText(...)`. That conversion then sits visibly at the call. The byte-sweep subject becomes a `GbkText` from the start, with `push_back` as before. The trailing lone lead byte `\xC4` is appended as a `GbkView`, so the subject still ends in a lone `\xC4`. The one-byte pattern can be passed as `GbkView("\x80")` directly, and its match is compared against that same view.

Offsets deserve care. In `OffsetsCountGbkBytes` the expected offset comes from `subject.find("80")`. After the change the needle is `"80"_gbk`, so `find` searches GBK in GBK and still yields a byte position. The test still casts `offset` to `size_t` and compares it with that result. The lone trailing lead byte and the `\x80` bytes must keep their exact positions. The test checking that offset 2 follows `甲` is what shows the conversion did not change any bytes.

Other tests hit the same wall and need the same treatment. Probably they do not belong in this file, but they fail to build for the same reason. In the report tests, `ReadWholeFile` returns something that must be wrapped as `GbkText` before comparing with `Gbk(...)`. In the grading run tests, `run.Text` for the remaining count and the score is compared against `"1"_gbk` and `"9"_gbk`. The answer-sheet helper `Fields` should hold `std::vector<GbkText>`, and its `ElementsAre` matchers should take `_gbk` literals. Anything else in the project that still mixes plain strings with GBK text will surface as a compile error and still needs a look.

What the tests should pin down stays the same as before: match counts such as the six ASCII white-space matches that exclude the full-width space, the text of each match and sub-match, the -1 offset for missing groups, empty results after a bad pattern or no `Create`, and `Replace` returning the subject untouched when nothing matches. The change is only in types. Every literal keeps its bytes, so a passing suite shows the stricter type did not alter behaviour.